Spoken status lines from the material window read durations wrongly: "1 h 1 min" comes out as "1 Stunden 1 Minuten", not "1 Stunde 1 Minute". Screen-reader users should hear correct German singulars. The touched sources should also be tidied to the project's formatting.

The real fix belongs in SpokenUnits. Today it expands each symbol after a digit into a single plural word, so a whole 1 still gets "Stunden" or "Minuten". I plan to give each unit a singular and a plural form, and to use the singular only for a 1 that is not preceded by a digit, comma or dot. That keeps "1,0 s" and "21 s" plural. The test table gains cases for exactly these, and for units the window really uses. While the tree is open, I reformat the lines the formatter would wrap differently, in the Announce helper and the test table.

In the preset button's setup, the only change is rewrapping the setAccessibleDescription call so the QObject::tr argument starts on its own line. The literal is split into adjacent pieces. Those pieces still join to exactly the same German sentence, so the translation key and what the screen reader speaks stay the same. I just need to check that no space is lost at the new split points.